When the directory //DOS runs programs from sits inside or equals the area stations can write into, a station can upload a file there and then start it with //DOS. //DOS should refuse while the two overlap, answer with the usual "not configured for remote operation" reply, and note the reason in the system log. It should work again once the directories are apart.

Today //DOS looks up the program under the configured RunDir and starts it as an argv. It does not compare RunDir with the station area. If RunDir is the area itself or a folder under it, anything a station drops in becomes runnable. Upload filtering alone does not cover this: a program can be placed there by other means, and the overlap is a configuration mistake the operator should hear about. So I want //DOS itself to treat any overlap, in either direction, as "off". It should give the existing reply "System ist nicht fuer Remotebetrieb konfiguriert." and write "//DOS is off until they are apart" to system.log, instead of trying to judge single files. The check has to compare normalized paths, because a subdirectory such as bin counts as overlap just as the area root does.

The test pins both cases, RunDir equal to the area and RunDir equal to area/bin, with an executable evil.sh present. It expects the off reply each time. Then it points RunDir back at a separate directory, checks that //dos args.sh x starts and runs to the end, and checks the log line. A companion change keeps uploads out of HelpDir and RunDir, which is a separate guard.